The Limit section's push stage has tests for individual properties, such as its sliding minimum and whether runs of any length match single samples, but nothing checks the whole section sample by sample against a plain statement of what it should compute. Its fast paths, including the FFT-convolved split, the deque minimum, the running averages and the oversampled clipping, could drift from the intended maths without any test noticing. I want the stage's output and block peaks pinned to an independent, straightforward computation. The check should cover hot, varied material at several rates and in both latency modes, with settings changing mid-stream.

The stage compiles its settings into cheap forms. The 120 Hz split is, in normal mode, an FFT convolution with a Kaiser-windowed sinc delayed by a 256-sample block, and a cookbook low-pass in low-latency mode. The lookahead minima use a monotonic queue, the averages are running sums, and there are three clip passes at four times the rate plus a final clip and clamp. Each of these can be right on its own yet wrong in how it meets the others: a ring read one slot off, an average divided by the wrong length, the warm-up of the averages, the order of the envelope updates. The existing tests would miss that kind of slip, because they compare the stage with itself.

So I'll write a literal reference in the test file that takes the slow road. It uses a direct convolution over the whole input history, a minimum over every value in the window, dB through log10, gains through powers of ten, and rings that write, advance and read, so a ring of n returns the value from n − 1 pushes back. It converts the raw parameter values itself, clamping softness and smooth to 0–1, clip to at least 0 dB, and attack and release to at least 0.1 ms. The brute-force window minimum is worth keeping as its own helper, and the existing sliding-minimum test can use it instead of its inline deque.

Building the reference on the stage's parts would only repeat their mistakes. A looser check, such as peaks under the ceiling, would never catch a misaligned delay. I'll share only what has no independent literal form cheaper than itself: the Biquad for the low-latency split, the 4 kHz softening and the detector high-pass, and the Oversampler for the up/down passes. The normal-mode split is convolved directly, so the only differences left should be rounding: the FFT against direct sums, and the envelopes' recursions. A bound of 1e-9 on every sample and on every block's input and output peaks should hold.

The test helper `apply` currently sets the ceiling first and the clip drive and limiter amount in the middle. I'll reorder it to match the processor, with the limiter amount first and the clip and ceiling last. That order probably matters because some setters derive values from others, and the reference should be compared against the stage as the processor actually drives it.

The material has to reach every branch, or the comparison proves little. I'll concatenate drums, noise, squares and a sweep, scaled from 8 dB under to 10 dB over the ceiling, and hot from the very first sample so the warm-up is exercised. Blocks come in uneven lengths, including 1 and 512. The settings change every 0.15 s: attack alone, release with softness at zero, full smooth with a lower ceiling, full softness, and finally out-of-range raw values such as negative clip and smooth, 150% softness and zero attack, so the clamps are tested. The peaks are reset after each block on both sides.

Finally, the test should prove the material drove the section. The reference records the deepest limiter gain, which should go below −6 dB, and the deepest softening, which should exceed 3 dB. It also counts samples where the slow envelope sits more than 0.5 dB below the fast one, which should be over 2000, so the slow path really leads for a while. The suite runs over the hot cases of rates and both modes.